A recording made while a solid mesh is loaded cannot be replayed faithfully. The session file does not say which mesh file the solid came from, either at the start or when the user switches meshes during the session, so a replay runs against whatever solid happens to be loaded, or none, and the cloth drifts from what was recorded. Sessions should name their mesh files and replays should load exactly those solids. A recording kept next to its meshes should still work after the pair is moved. A replay should refuse, naming the file, when a mesh is missing or has changed since it was recorded.

Today startRecording writes formatSessionStart(scene) with nothing about the solid's file, and recordEvent formats every event, a mesh switch included, through formatRecord into a fixed line buffer. openReplay parses the header, the starting scene and the records, assigns the scene and starts the replay. It never loads a solid. The recording therefore carries only an index into the solids loaded in the recording process, which means nothing in another run. I am bumping the format to version 4 so that it can carry a path and a digest for each mesh file. Once it does, this file has to write them and resolve them.

For writing, I split the fwrite and error handling out of write into writeLine, so a mesh record built as a std::string by formatMeshRecord goes through the same failure path as ordinary records. In recordEvent, kMesh events go to writeMesh. It looks up loadedSolid(index). An index of -1 becomes "mesh none". Any other index with no solid behind it is dropped, because the event changes nothing. A real solid is written with its digest. startRecording passes the starting scene's mesh path to formatSessionStart as well.

The path needs some thought. An absolute path breaks as soon as a recording and its meshes move together, and a purely relative path is wrong when the mesh lives somewhere unrelated. So I store the recording's folder once, made absolute and lexically normalized. recordedPath writes the mesh relative to that folder only when both paths have a component after the root and those first components match, meaning they share a top directory. In every other case, and whenever lexically_relative comes back empty (different root names, for instance), it writes the absolute path. If std::filesystem::absolute fails, the folder has too few components and paths stay absolute. I believe solid->path is already absolute, but that is worth confirming in the solids code.

For replaying, parseSession now also returns the list of mesh files, and a mesh record names a file by its place in that list. I could load each mesh lazily when its event comes up. That would turn a missing or edited file into a fault halfway through playback. Instead, sessionSolids loads every listed file before the replay starts, resolving each one against the session's folder with resolveMeshPath. It then rewrites every kMesh event value with a non-negative index from a list position to the solid's real index. The starting scene's mesh file is loaded the same way and handed to useSolid, with -1 meaning no solid.

Failures stop the replay early. When a file cannot be resolved or loaded, sessionSolid prints the session path and the error. When a nonzero recorded digest differs from the loaded solid's digest, it prints both digests as 16 hex digits. A digest of 0 means the file was named without one, so that check is skipped. Any failure makes sessionSolids return -2, and openReplay then returns kStatusBadInput before scene is touched. A session with no meshes at all has an empty start path and returns -1, so it behaves as before apart from the added useSolid(-1) call.

Tests should cover the relative/absolute choice: a mesh beside the recording comes out relative, and one under a different top directory stays absolute. They should check that a changed mesh file is refused with both digests in the message and that a missing one is refused. A replay that switches between two listed meshes and back to none should land on the right solid each time. Invalid solid indices other than -1 should write nothing. The format tests elsewhere already cover escaping and version gating.